A skinned form that the window manager maximises by its own command, such as a title-bar double click in the WM, a key binding or a screen edge, does not follow. The frame keeps thinking it is in its normal state, and taking the maximise back does not return the window to where it was. Also, the window manager may size a form only according to its border style, not according to whether the skin frame says it is sizeable. The frame should follow WM maximise and restore, and the frame's own sizeable setting should decide whether the WM may size the form. Both need tests.

Today, of a window's states, the headless driver can report only desktop minimise and restore. There is nothing that says the window manager maximised a window to some rectangle or took that back. So the frame's Maximized() state and the form's BoundsRect() only change through the frame's own paths, like the caption double click. The backend interface is getting Maximized and RestoredFromMaximized input kinds, which carry Bounds for the maximise. It is also getting Unmaximize and SetSizeable hooks. The X backend reads _NET_WM_STATE from the server because the display library's own report may arrive late or never. In the headless fake, SetSizeable records Params.Sizeable/MinSize/MaxSize, so tests can check what the display was told.

In this test file I want two tests. The first shows the form, records its normal bounds, and has the driver call MaximizedByDesktop to 0,0,1280,800 and process messages. The frame should then report Maximized() and the form should sit at those bounds. Calling RestoredFromMaximizedByDesktop should clear the state and put back exactly the recorded normal rectangle. That pins down that the frame keeps its pre-maximise place rather than adopting whatever the WM reports. The second test sets bsSingle, a non-sizing border style, and shows the form. It then checks that the headless window still gets Params.Sizeable true, and that Frame->SetSizeable(false) turns it off. That makes the frame's setting, not the border style, the source of truth. This test needs THeadlessWindow::Of, so it needs the headless backend header. I still need to check that the frame's event handling wires these kinds through.